The request tests never check that the time-out measures silence rather than total time. A server that sends a page slowly but steadily, taking longer overall than the time-out, should still give the whole page. Without a test, this could silently regress.

The table of cases in this test covers an exact-limit page, one byte over, a reset partway through and a close before any byte. Every successful case uses a 10s time-out and a reply that arrives in one go. Nothing separates a time-out that restarts whenever data arrives from one that caps the whole exchange. I want to pin down the first behaviour, because a slow but live server is not a dead one.

I am adding one case to the same table rather than writing a separate test, so it goes through the same loop and checks. The reply sends longPage in pieces, probably five, with 150ms between them. The time-out is 300ms, so each gap stays well under it while the whole transfer takes longer. The case expects success with longPage as the body and a count of 1. The 150ms margin should keep it stable on a loaded machine. I still need to check that the server helper can send a reply in timed pieces.